The generation benchmark has no figures for "no repeats" runs on large lists. With that option on, the generator now has to work out which phrases can still form an allowed headline. Nothing tells us how long a full run takes at the headline limit, or whether the window stays responsive during it. I'd like the benchmark to report, for two lists of 50,000 entries, both with no platform range and with 今日头条's range, how many headlines are made, how long the run takes, and the longest stretch without handing control back to the window. The goal is that the window answers at least every 50 ms.

Today the benchmark covers several things: the first and next click, the bare generation loop, and the memory a run adds at its peak, each count in its own forked process. It also compares 100,000 headlines with a keyword and a platform range against a plain run, and times the risk check. None of this exercises no_repeat. The header of build_headlines now says each part is drawn among phrases that can still complete an allowed headline, and that `pump` runs at least every few tens of milliseconds. That promise needs a number behind it, and the no-repeat bookkeeping on big lists is where any cost would show.

I'll add a figure that fills prefixes and links with 50,000 distinct entries each. It sets punctuation_1 to "，", the count to kMaxHeadlines and no_repeat to true, and runs once under "不限" and once under "今日头条" via find_platform. I'll call build_headlines directly rather than clicking through the window, because what I want is the gap between calls to the pump callback. A QElapsedTimer restarted inside that callback gives it. After the run returns I take the gap once more, so a run that never pumps, or that goes quiet at the end, still counts. The ticks source is a lambda that always returns the same value, which probably keeps the runs comparable. Time is the best of three. The gap is the worst across all three, since responsiveness is about the worst case. I also print the number of headlines made, because the platform range may leave fewer than asked and the figure is only meaningful alongside that.

This runs in the main process after the forked counts finish. It measures time, not memory peaks, so it does not need a process of its own. main then prints the goal line. The file's opening comment needs to mention the new figure. No test asserts the 50 ms goal, since timings vary by machine; the printed goal line lets a reader check the gap against it.